Short encodes often finish with their progress bar barely moving, or not moving at all, because ffmpeg sends progress reports too rarely. Reports should come often enough that even a brief run shows its bar advancing.

BuildFfmpegCommand runs ffmpeg with -nostats and "-progress pipe:1", so progress blocks are written to stdout. Today -stats_period is "0.1", which means a report about every tenth of a second. The caller, probably in the progress-reading code, throws away the first few reads of every run, because a banner would sit there. On a short run those discarded reads can take up most of the reports ffmpeg ever sends, so the bar hardly moves.

I'm lowering -stats_period to "0.01". That gives about ten times as many reports, so enough of them get past the skipped reads. The other way would be to change how the caller skips early reads, but that skipping is there for a reason, and a tighter period fixes it with a single argument. Since -hide_banner and -loglevel error stay, the extra output should only be progress blocks, not noise. I'll add a comment that explains the tie to the caller's skipping. A test should check that the arguments contain -stats_period followed by 0.01, and that a very short input still gives several progress updates after the skipped ones.